ParsePart currently needs a mutable string and consumes it while parsing. Every caller has to keep a non-const copy of the part's bytes, and the benchmark has to copy the XML on each iteration just to parse it. Parsing should leave the input untouched, so callers can hold part bytes as const and parse them without copying first.

ParsePart takes a std::string& and hands its buffer to pugixml's load_buffer_inplace. That call parses in place: it rewrites the caller's buffer and builds the tree on top of that storage. Because of this, RelationshipsOf, ReadCustomXml, ReadCarriedParts and OpenDocxBytes all keep their optional<string> results non-const. BM_ParseDocumentXml copies the string every iteration, and that copy lands inside the timed loop. Switching to load_buffer lets pugixml copy the input into memory it owns. The parameter can then be const std::string&, and the returned document stays valid no matter what happens to the source string.

The cost is one extra buffer copy per part. That is the same copy the benchmark already makes by hand, so the trade is modest. The parse flags stay the same, so whitespace-only runs are still kept.

At the call sites the reads become const. The benchmark can pass xml directly. In OpenDocxBytes I can scope the styles read inside an if and rename the StyleSheet to styles.

A test should check that the input string is byte-for-byte unchanged after parsing. It should also check that the document can still be read after the source string is destroyed.